When CSV export is asked to guard cells against spreadsheet formulas, every column gets the leading single quote. That includes the program's own numbers, so a figure like -3 opens as text instead of a number. Only the file name and the typed answers should be guarded.

Right now `writeCsvRow`, when `safeCells` is on, calls `writeCsvField` with the guard set to true for every column. So a value starting with '=', '+', '-', '@', tab or CR gets a leading quote whatever column it sits in. The guard is meant for text that comes from outside the program. Applying it to the line, the identity, the run start and the figures is wrong, and it hits negative figures hardest, since they begin with '-'. Instead of changing the rule inside `writeCsvField`, I'll give the guard a per-column choice. The file column is always guarded. For the columns after `kRunTimeColumn`, I look up each one's field in `recordPatterns()` and guard it only when its kind is `FieldKind::kWord`.

I'll build that table once, as a function-local static. The non-safe path keeps its `plain` shortcut unchanged. The header comment needs to say that only file names and typed answers get the quote. A test should check three things with `safeCells` on: a negative figure comes out unquoted, a typed answer starting with '=' gets the quote, and a file name starting with '@' gets the quote.